A held call's button row should look the same however the call came to be held. That can happen by Ctrl+H on the call being talked on, by Ctrl+H while its transfer field is open, or by a second call redialled while that field is open. In every case the row should keep the greyed transfer button and arrow and the "…" button, and with two calls up "…" should offer Merge Calls. Today the end-to-end check confirms only that the transfer field goes away on a hold. It says nothing about the row left behind, so a held call whose row differs would go unnoticed.

The end-to-end test `CtrlTTransfersTheCallUpAndEscapeOrAHoldLeavesTheTransferField` covers several steps. It opens the transfer field with Ctrl+T and leaves it with Escape while the call goes on. It then reopens the field and redials, and checks that the first call is held and `fieldGone` holds. After that it takes the `transfer-04-redialled` picture and stops. Nothing looks at the held call's row. A hold reached from the open field could leave a different set of buttons than a plain Ctrl+H, and this test would still pass. The unit test on the call area now walks these roads and pins an exact row string. I also want the real program, driven by keys, to agree across the test's parameters.

I'll read the row from the screen. Anchored on the main window's Resume button, and requiring "Call on Hold" text, I take every button in the "Lumiq" window whose centre is within 4 pixels vertically of Resume's and whose height is at least 16. That excludes small controls that happen to sit level. I sort them by x and join their texts with spaces. Each disabled button gets a trailing "-", and "..." is normalised to "…" so both spellings compare alike.

I won't hardcode the whole row here, unlike the unit test's string. The test is parameterised by what is shown, and the exact buttons an end-to-end reading picks up may vary with it. The sturdier claim is relative. I take the Ctrl+H row as the baseline and check that it contains "Transfer- ▾-" and "…". Then I require the other two roads to produce exactly that baseline string. That states the real requirement, that the row is the same however the hold came, without guessing at every button.

The order matters. First comes Ctrl+H from the talked-on call, then Ctrl+H again, waiting for the Hold button so the call is really resumed. Then Ctrl+T reopens the field and Ctrl+H holds from inside it. There I wait on `fieldGone` and the row reading together in one condition, so a half-updated screen can't be read. Another resume follows. Only then does the existing reopen-and-redial step run. After its `fieldGone` wait I read the row again and compare it to the baseline.

With two calls up, the held row's "…" should offer Merge Calls. I find the "…" button in the row I just read, click its centre, and wait for a "Merge Calls" menu row. Then I close the menus so the test leaves nothing open. If "…" is missing, the assertion prints the row text so the failure explains itself. The pictures are renumbered to fit the new steps: held, held from the field, redialled, and the held call's actions menu.

The comment above the test needs rewording. It should say that a held or redialled call keeps no transfer field, and that its row is the one Ctrl+H gives, including the greyed arrow and "…". If the row turns out to differ on some road, the fix belongs in the call area's hold handling, and the unit test there should pin it exactly. This test pins sameness across the three roads, the presence of the greyed transfer pieces and "…", and the Merge Calls offer.